Discovery replies are accepted whatever their address field holds. A reply can carry text that is no address at all: blanks, control bytes, escape sequences, or 16 bytes with no NUL. It can also carry a broadcast, multicast or 0.0.0.0 address. Later commands sent to such an address reach many hosts or none. Replies whose address is not a usable terminal address should be ignored.

Today ParseDiscoveryFrame reads the address field up to its first NUL within 16 bytes and returns the reply for SearchReply and AddressChangeReply with ipText as received. That text then gets listed and later used as a command target, so control bytes, newlines, escape sequences or a broadcast address pass straight through. I want one check that both operations share. The switch should fall through to it rather than return early in each case, so the two branches cannot drift apart. I'll add IsTerminalAddress in the header. It requires the strict dotted form the address input already accepts (IsDottedIPv4), then rejects 0.0.0.0, 255.255.255.255, multicast (top nibble 0xE) and any broadcast address of the receiving adapter's own subnets.

The subnet broadcasts belong to the adapter, so the parser takes them as an optional list. TReadEtherNet has to be given them and pass them on. A .255 address on another subnet must still be taken. The tests should cover each rejected form for both reply types, plus the 15-character 255.255.255.254. The old test row with a 16-byte address that has no NUL is removed, and a new row expects such an address to be rejected.